The text helper's control-character check only catches C0, DEL and C1. Characters that also act rather than show themselves pass straight through. These include the line and paragraph separators, the byte order mark, and the bidirectional controls that make text read differently from what it is. That check guards outside text such as `.env` values, URLs, paths and a child's arguments, so these characters reach places they shouldn't. There should be one definition of a control character that covers all of them and is used by every check. Invalid or overlong UTF-8 should not be mistaken for a control character.

Today holds_control_character walks the bytes one at a time. It skips a tab when Tab::Allowed, flags any byte below 0x20 or 0x7f, and flags a 0xc2 lead followed by 0x80–0x9f, which is C1. So its whole idea of "control" is C0, DEL and two-byte C1. U+2028/2029, U+FEFF, U+061C, U+200E/200F, U+202A–202E and U+2066–2069 all sail through. Those are multi-byte sequences, and the byte check never decodes past 0xc2.

I don't want to bolt more byte patterns onto that loop. I'll split it into a code-point predicate, is_control_character, which holds the one list. A decoder, control_character_at, reads the character at a byte offset and returns its code point and length when it is a control. Other checks probably want the length too, to step over or report the offending character. holds_control_character then just asks at each offset. All the controls lie below U+10000, so the decoder only needs the one-, two- and three-byte forms, and a four-byte lead can simply yield nothing. A truncated sequence, a bad continuation byte and an overlong form such as c0 8a or e0 80 8a must also yield nothing, because none of them is the character it appears to encode. The tab rule stays inside the predicate, so Tab keeps its meaning. NUL stays a control since it is below 0x20.

The header comment should state the full definition and say it is meant for every check of outside text. Callers that did their own scanning still need a look to make sure they go through this. The URL-opening test should add the new characters to its refused list. That list probably runs through holds_control_character, so it should follow automatically.

The test should pin down each control by name. It should check that holds_control_character sees it between two letters, and that control_character_at at offset 1 finds it with the right byte length. It should also pin the near misses that must stay visible: NBSP, U+2027 and U+202F just outside the embedding range, U+2065 and U+206A on either side of the isolates, a CJK character, an emoji, a cut two-byte lead, a cut separator, a stray 0xff, and both overlong line feeds. Finally it should check the tab both ways and an embedded NUL.